In the Standalone app, the processor reads the app's tempo and play state from one global transport through a special case for the Standalone wrapper. The processor should instead get them the way it gets a host's, through its playhead, so it no longer depends on the app's code.

Today StandaloneTransport::get() hands out one static instance. The processor's constructor keeps a pointer to it when wrapperType is wrapperType_Standalone, and processBlock reads its bpm and isPlaying ahead of any playhead. The processor therefore includes the app's header and carries a second code path. I'll drop get() and have the app own its transport, with the app's audio path (StandaloneAudio) holding a playhead that reports it. The processor keeps only the playhead branch, and its 120 BPM, playing fallback stays for hosts without a playhead or position. I'll also note on loadFrom that a fresh install plays at defaultBpm.

The catch is timing. JUCE's holder already runs the processor from the device callback while it is still being built. So the holder subclass has to stop playback, give the playhead under the callback lock and then start playback again, so the first cycle starts with the transport. createPlugin also has to give the playhead again. Tests should pin down that a playhead's tempo and stopped state reach the effect, and that empty settings load defaultBpm.